Opening and closing the custom-format chooser in the icon export dialog should always give the same two heights. Today the window can creep taller each time the chooser is shown again. The image export dialog, which hides the chooser and its check box, also keeps empty room where they would be. It should size itself to just the export options.

In `CDlgIconExp::ShowCustomPart`, the amount to add or remove is the part's current `height()` plus the layout spacing. The code shows the part and calls `layout()->activate()`, and only then reads `height()` when it is showing. The layout has probably already grown the window to its new minimum by that point, so adding the part's height again overshoots. The overshoot then passes through `std::max` with `sizeHint().height()`. A hidden part's `height()` is also not a reliable measure of what it needs. My fix takes the part's `sizeHint().height()` when showing and its real `height()` when hiding. I compute the target height before the visibility change, then resize once, clamped to `minimumSizeHint()` in both width and height. This keeps one code path instead of the two uneven branches.

`CDlgImgExp::OnInitDialog` hides the check box after the base dialog has sized itself, so the freed space stays. I will activate the layout there and resize to `sizeHint()`. The tests should pin down three things. The expanded height should equal the size hint's height. Unchecking should return exactly to the collapsed height, and re-checking should return to the same expanded height. The image dialog's size should equal its size hint.